The constant fitness model reads an assay without any size limit. A protocol with too many genotypes, or a data file merging too many plates, goes on into its variance analysis instead of being refused by name. The variable model has the opposite problem: it also refuses expected files that merge many plates, although only the observed files' plates produce its result sets. Both models should refuse oversized assays with the same named message. The plate limit should apply only where plates actually cost something.

Today TFitnessCalculator::ReadFiles calls its private WithinCaps after ReadFitnessFiles. WithinCaps refuses any file whose protocol defines more than MaxGenotypes genotypes, or whose data set merges more than MaxPlates files. It applies both checks to all four files, expected ones included, and both limits are static members of TFitnessCalculator. TSimpleFitness::ReadFiles goes straight from ReadFitnessFiles to scoring and has no check. The constant model's variance analysis draws per genotype and per file, so it needs the same guard. I could copy WithinCaps into TSimpleFitness, but two copies of the message text would drift apart. So I move the check, its two limits (kept at 32 and 24) and the refusal message into the shared fitness code as a free function. It takes a count of leading files whose plates matter. The variable model passes 2, because the observed files come first in its list and the expected files' plates make no plate-pair result sets. The constant model passes the size of its whole file list.

The genotype cap still covers every protocol in both models. The plate loop must stop at whichever is smaller, the file count or the count passed in. The calculator header loses its constants and its declaration, and its opening comment should point to where the caps now live. The test should cover three cases: an expected file with 33 genotypes, an observed file with 25 plates, and an expected file with 25 plates. It should check that both models give the exact named error followed by "Error reading files" in the first two cases. In the third case only the constant model should refuse.